Several of the grid and spin-edit sources and tests have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned case tables have uneven padding, and single-line if/else chains and one-line loops differ from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated noise in their own change, and a format check would flag them. Please bring these files into line with the configured style. Behaviour, test cases and expected values must stay exactly as they are.

In this grid-tag test file, the case tables are padded by hand. The DecodeGridTag table packs four entries per row, with trailing comments hanging off the last two. The EncodeGridTag table has a first row whose padding does not match the rows below it. The FormatGridValue table packs three entries per row with ragged alignment. The loop over bad inputs ("", "1.2.3", "1234567", "1e3", "-1", "abc") sits on one line that is too long. None of this affects what the tests check, but it is not what the formatter produces.

The same problem shows up in the related files. The spin-text parser has `if (s[end] == '.') ++points; else ++digits;` and a chained unit check written on single lines. Finished is split over three lines where it fits on one. The spin-edit and grid-dialog tests have long EXPECT lines and misaligned trailing comments. I want every file in this area normalised at once, so later diffs stay clean.

I will run the project's formatter over the files, probably clang-format with the repository's configuration, and accept its output. The other option is to leave the tables as they are and wrap them in format-off markers. Hand-aligned tables look tidy, but they drift as soon as someone adds a case, and the markers would hide the problem rather than settle it. The formatter's layout depends on the content. Tables whose rows carry trailing comments get packed around those comments. A table like the FormatGridValue or ParseSpinText cases, where the formatter cannot fit a sensible grid, ends up one entry per line. That is longer but easy to diff.

One detail needs care. In the grid-dialog message test, the German string is split as "\xC3\xBC" "berschreiten.". That split is deliberate: a hex escape would otherwise swallow the following 'b', because \xBCb reads as a single escape. The formatter may wrap the expression, and does, but the two literals must stay separate. The same goes for the \xC2\xB5 and \xCE\xBC sequences in the unit strings and expected texts. They must keep the characters that follow them outside the escape. Trailing comments such as "1 mil, typed without a separator" must stay attached to the entries they describe, even when a row's packing changes.

No new test is needed, since nothing observable changes. What I should check is that every case tuple survives reformatting with identical values and the same count, and that the bad-input list is unchanged. The existing suites for GridTag, GridValue, SpinEditRules and GridDialog should then build and pass exactly as before. Running the formatter a second time should leave the files untouched.